The member fields of MultiDivisionPlane start with a leading underscore (_program, _planes, _camera and so on). Sibling render classes such as Plane and MultiDivisionOsdPlane are being moved to a trailing-underscore style at the same time. The wall's classes should use one naming convention throughout, so the code reads consistently and new code has a single rule to follow. Behaviour must not change.

In the MultiDivisionPlane header, every private member carries a leading underscore: _program, _positionBuffer, _texCoordBuffer, _planeCount, _planes, _camera, _yuvToRgb and _snapshotUtil. The inline accessors planeCount(), camera(), yuvToRgb() and program() return those fields directly. Plane and MultiDivisionOsdPlane are being moved to the trailing-underscore form, so this class is the odd one out. I want it to match: program_, positionBuffer_, texCoordBuffer_, planeCount_, planes_, camera_, yuvToRgb_, snapshotUtil_.

This is a pure rename, so the public interface stays exactly as it is. The accessor names and every method signature are untouched, and callers outside the class should not need edits. I will not reorder the fields. The destructor resets planes_ first and relies on member order to tear down the snapshot util and then the buffers, so declaration order has to stay as it is. The source file needs the matching rename across the constructor's initializer list, the destructor, loadProgram, setYuvToRgb, init, setupBuffers, setLayout and the rest of the methods. I should grep for any leftover leading-underscore uses, for example in tests that reach into internals, although friends or such tests probably don't exist. No new tests are needed. A clean build plus the existing render and layout tests passing unchanged is enough to show nothing else moved.